On an X server where the picture view paints straight from the image, each tick's changes reach the screen late. Present() only asks Qt to repaint the changed rectangles. That means a second trip through the event loop before anything is drawn, and the race can visibly stall between frames. When the view is drawn directly, the changed rectangles should go to the server as soon as Present() runs, within the same tick. Repaints the window system asks for must still be served from the image. Offscreen and other-format setups must keep working as they do now.

Today QtPictureBox::Present() walks Image().Changed() and calls view_->update() for each rectangle. In the direct path, where blit_ is set, the actual drawing happens later in paintEvent via PaintDirect, which walks the region. It sends each rectangle at or below kCopyWholeArea whole. For anything bigger it fills black and puts only the painted cover inside it, then flushes. The pixels are already in the image when Present() runs, so deferring to Qt's paint only adds a second event-loop wake-up per tick. That wake-up is what shows up as gaps between frames.

I want the direct path to put the changes on screen right away. Present() will branch on view_->NeedsNativeChildren(). If it is true, it hands the changed rectangles to a new public method on the view that puts them and flushes once. If it is false, the update() loop stays as it is for the Qt-painted case. I'll pull the per-rectangle logic, the small-area copy versus black-fill-plus-cover, out of PaintDirect into a private helper that takes the window id and one PixelRect. paintEvent and the new method then share it, and paintEvent still flushes after its region. ClearChanged() still runs in both branches.

There are edge cases. An empty change list should skip the flush. A view that isn't visible must not be drawn to, because the expose that maps it will repaint everything from the image anyway. winId() also shouldn't be forced before then. The header needs <span> and the new declaration. The X side is changing too, with the blit sending through a shared-memory ring where the server allows it, but Put and Flush keep their signatures. A test should check two things. On the direct path, changes reach the server without a paint event. The race's longest gap between frames should also drop, which the probe's max_gap_ms now reports.